The flight list's price calendar strip builds a button for every day the server returns, all at once on the main thread. Asking for 180 days already stalls the page for a noticeable time, and a broken server that sends back a much longer list makes it worse, because each extra entry costs another button. The strip should show at most the days we asked for. It should stay responsive when it opens: the selected day, even one far along the calendar, still appears selected and scrolled into view, and the days further off turn up as the user swipes to them.

Right now onGetPriceInfoFinish takes the server's "results" array whole whenever it is an array. refreshPriceButton then removes the old QDPriceButtons and makes one for every entry: it sets the frame, fills in the price info, hooks up the target and adds it to priceScrollView_. While doing that it remembers the button whose tag matches the searched departure date. Only after all of that does it set the content size, then select that button and scroll to it. The cost is one button per day, paid up front, and the number of days is whatever the server chooses to send.

That gives two fixes. First, cap the array at the number of days we request, and derive both the request's "day_number" and the cap from one constant so the two cannot drift apart. Copying at most that many entries in onGetPriceInfoFinish also covers a response that is not an array: it still leaves an empty array. Second, build buttons lazily. I will keep a vector priceButtons_ with one slot per day, null until that day is built. A helper builds the missing buttons within a window around a given x offset: one strip width to the left and two to the right, with the width never taken below a fixed minimum so a narrow or not-yet-laid-out strip still gets enough buttons. Buttons keep the frames, tags and info indices they have now, so tap handling and selectedPriceButton should behave as before. I will still check that selectedPriceButton does not assume every day has a button.

I could build everything asynchronously, or recycle views the way a table does. Recycling would mean reworking QDPriceButton's lifecycle and the selection state. Building on demand and never removing anything is much simpler, and it is enough because the count is now bounded by the cap.

Where the building gets triggered matters. refreshPriceButton has to find the selected index by scanning tags first, since the button may not exist yet. It then sets the content size, builds around the current content offset, and also builds around the selected day's left edge before selecting that button and calling scrollPriceStripTo. Setting the content size first avoids clamping surprises. After that, scrolling drives the building: the controller becomes priceScrollView_'s delegate and overrides scrollViewDidScroll, acting only when the view is priceScrollView_. This probably matters because the controller is also the table view's delegate, and that table is a scroll view too. The header needs the override, the helper and the vector, plus an include of <vector>.

Edge cases. The window's lower bound is clamped at 0 and its upper bound at the number of days, and the left-side arithmetic is done in double before converting to size_t so it never wraps. With zero days there is nothing to build. A day that is never selected leaves selectedDay at −1 and skips the selection step. A rebuild after new results resets priceButtons_ through assign, after the old subviews have been removed.

The test should serve a calendar of 500 days with the selected date at day 120. It should check that the request asks for 180 days, that 180 entries are kept, and that the content width is 115 × 180. It should check that fewer than 180 buttons exist at first, and that day 120 exists with its tag, frame and selected state. Day 0 should be built and day 179 should not, and after the scroll animation the offset should sit at day 120. Scrolling to the far end should build day 179 unselected, with exactly one selected button overall.